During an update pass, the Windows expansion of stored, LZ-compressed contents makes a fresh temporary file in the temp directory for each new file, then deletes it. A pass that writes many files therefore churns the temp directory, creating and deleting one file per expansion. The update pass should be able to keep a single temporary copy across all of its expansions and delete it when the pass ends. Each result must reflect only its own contents, including a shorter payload after a longer one and after a failure. The portable path needs no temporary file.

Today the Win32 ExpandStored creates a ScratchFile for each call. It writes the stored bytes into that file, rewinds, and passes the handle to LZInit. The ScratchFile destructor then either calls LZClose or closes the handle, and that deletes the file. Because lz32 takes ownership of the handle it is given and closes it, the file cannot simply stay open. That is why every call pays for a create and a delete. To reuse the file, lz32 has to read through a duplicated handle, so the original handle stays open and owned by us. Then there are two things to clean up: the duplicate, which goes to LZClose or CloseHandle when LZInit refuses the header, and the file itself.

For the API I want Env::HoldScratch to return an RAII ScratchHold. While a hold is alive, ExpandPayload reuses the file kept in its slot, and the file is deleted when the hold ends. An explicit "keep scratch" flag threaded through every ExpandPayload call would be the other option, but then callers would have to release the file themselves. Scoping it to a hold means RunUpdatePass just takes one hold at the top. A hold restores the previous slot when it ends, so nested holds behave sensibly. PosixEnv returns an empty hold, and TestEnv forwards to its inner env.

Reuse has a pitfall. lz32 reads to the end of the file, so after a long payload a short one would read stale bytes. I have to truncate after writing. The same applies after a payload that fails. The test should run a large PE-like payload, then a tiny one, then plain uncompressed text, then a header with a bad mode byte that must fail, and finally a normal one. It should check each output, count the distinct files that appear in the temp directory (exactly one on Windows, none elsewhere), and require the directory to be empty once the hold ends.